The file-URI encoder that keys entries in the freedesktop thumbnail cache lives inside the thumbnail provider and is declared in its header only so tests can reach it. Other code that needs the same GLib-style file URI can't share it cleanly. It should become a standalone, reusable utility with unchanged output.

Right now KyFileUri sits in the thumbnail provider's source file, just after its anonymous namespace. It builds "file://" followed by the path bytes. ASCII letters, digits and the set "-_.!~*'()/&=:@+$," pass through unchanged. Every other byte becomes %XX with uppercase hex. The provider header declares it under an "Exposed for tests" comment. So the only way to use it is through a thumbnailing header, which ties an unrelated encoding concern to the provider.

I'll move the function into its own platform/KyFileUri header and source, keeping the body byte-for-byte. Cache keys depend on matching GLib exactly, so the escape set and the uppercase hex must not drift. I'll drop the declaration from the provider header and include the new header in the provider and in the provider's test file. The build file probably needs the new source listed. The existing tests should keep passing unchanged. They should cover a plain path, a space, a non-ASCII UTF-8 byte and the kept sub-delimiters.